The engine class has grown into a catch-all. It holds error reporting, backdrop fades, the ending screen, view restoration, screenshots and overlay drawing. Meanwhile the current view, backdrop, overlays and transition state sit as loose public fields on the shared game state, so any code can reach in and change them. Everything about what is on screen should live in one owned place that is reached through accessors, not raw fields. The engine itself should shrink. This matters because the presentation logic is hard to reason about and to test while it is spread across the engine and the global state.

Today the overlay tests reach straight into `g().overlays` for image and animation names and for `clear()`, and they call `engine->drawOverlays(back)` to compose overlays onto the back buffer. The engine file defines `fadeInBackdrop`, `showEnding`, `restoreView`, `takeScreenshot` and a varargs `reportError`. Several of these read and write the game state's `currentView` and `backdrop` directly. The assignment listener likewise pokes `state_.currentView`. So the view, backdrop, overlays and transition have no owner, and the engine is the only thing that knows how to draw them.

I am moving that presentation state into a scene object that the engine owns as `scene_`. It exposes `view()`, `setView()`, `backdrop()`, `overlays()` and `transition()`, plus the behaviours `drawOverlays`, `showEnding` and `restoreView`. I could have kept these as engine methods and only wrapped the fields. The tests and the benchmark, though, want to drive the scene directly, and the engine constructor ends up only wiring listeners and registering commands. The scene reports view changes through a listener to `access_.noteViewChange()`, and the saves component reports failed saves so the page rebuilds when the mode is SaveScreen or LoadScreen. Commands get registered against `services_` instead of the whole engine. The state report now reads `engine.state_`, `engine.scene_`, `engine.interpreter_` and `engine.access_` directly, so I probably need to check that it has friend access. I also need to check that it handles a null view, which it does by guarding on `view`.

In this test file the edit is mechanical. The fixture's `images()` and `anims()` go through `scene().overlays()`. `drawOverlays()` calls `scene().drawOverlays`. The colour-key test calls `scene().drawOverlays` directly, and the three AnimationFlags tests that reset between runs use `scene().overlays().clear()`. The test harness needs a `scene()` accessor beside `g()`, and I still need to check that it exists. The expected pixels and frame sequences stay the same. That is the point: behaviour must not move during the refactor. The other test files change the same way, including `setView`, `restoreView` and `showEnding` moving onto the scene. The benchmark swaps `g.backdrop` and `g.overlays` for the scene's accessors.

The tests should pin down several things. Overlay names are still listed in the order expected. Colour keying still uses the top-left pixel. The REV/LOOP flag rules still give the same frame sequences after a clear. Loading, the ending and shutdown still clear every overlay list. Restoring the view still draws images and animations over the rebuilt backdrop. An edge case worth keeping is `restoreView` with no screen or no view, which previously returned early or fell back to an empty base image.